A word search currently gives back only finished entries in one step. Callers that fetch and build on their own, such as a search component and its tests, need the raw rows from the database and the conversion into entries as two separate public steps. Today both of these are private.

Right now searchWords awaits the private callWordSearch and then chooses the builder inside its own switch. The Tarkun, Dunhaver and Custom kinds go through wordRows with the matching word type, and the similar searches are read field by field. Both halves are stuck inside one coroutine. The search side of the tests wants to hand in rows and turn them into entries later, and a row that cannot become an entry should fail at that point. The fetch cannot be held apart from the conversion today.

My plan is to make the call public as searchRows and to move the switch into a plain function, wordsOf, that takes the kind and the rows. After that, searchWords just awaits searchRows and passes the result to wordsOf, so its behaviour stays the same. searchEntries switches to searchRows as well. Because wordsOf is not a coroutine, the exceptions thrown by wordRows reach its caller directly. A test should check that a row with a non-numeric text id makes it throw.